When every partial in a part shares one pan, the partial renderer still computes both a left and a right gain for each partial and writes both lane sets, even though the mixer applies the pan to the summed signal. That doubles the per-partial work for such parts. I want a mono rendering path for these parts, with a scalar reference and a fast AVX-512 version. Its left-lane output must match the existing stereo output.

Today the header declares only stereo renderers: scalar, AVX and AVX-512. Each one runs gainL and gainR per partial and adds into all eight lanes of a frame. When the engine renders a part mono (rendersMono, with the pan kept per part in partialPan), the right-side work is wasted. So I'm declaring two mono entry points. renderPartialsMonoScalar works on four partials and is the reference. renderPartialsMonoAVX512x16 works on sixteen groups of one part and does half the per-partial work of the stereo pass. Both use gainL/incL/endL only and write lanes v[8f..8f+3]. They leave the right lanes untouched, but still set gainR to endR so that the partial's state stays consistent with the stereo forms. The wide form may only be called when partialRendererHasAVX512().

A test should check three things. First, the scalar mono output must equal the stereo left lanes exactly, with the right lanes staying zero. Second, phase and the end gains must advance as in the stereo form. Third, the AVX-512 output must match within the fused recursion's drift. That case is skipped on CPUs without AVX-512.